When something throws inside one of the pattern generator control handlers, such as the picture buttons, the gun buttons, the flop timer or the delayed redraw, the user only sees a fixed message like "error in subroutine BtnPicture_Click". It says where the failure happened but not why, so neither a user nor a maintainer can tell what went wrong without a debugger attached. These boxes should also carry the reason for the failure that was caught, and they should still name the handler as they do now. The same should hold for the other error reports of this kind across the app.

Right now each handler in this form, including TimerPauseThenRedraw_Timer, btnPicture_Click, btnGun_Click, TimerPatternGenFlop_Timer and GoAheadWithTheFlopBoxes, wraps its body in a try block and catches const std::exception&. The catch discards the exception and passes a literal string to ShowText with vbOKOnly. The exception's what() text is lost, so every failure in a handler produces the same box, whatever its cause.

I don't want to rewrite each catch clause to bind the exception and format its message by hand. Many other files use the same pattern, and some of them catch with (...), where nothing is bound at all. So I plan one helper, WithCaughtReason, in a new platform header. It takes the existing context string and appends the reason for the exception currently being handled. Because it runs inside the catch block, it can rethrow the in-flight exception internally and read it. That works the same for a std::exception catch and a catch-all, so every call site becomes a one-word wrap and the context strings stay exactly as they are. That includes the existing "subroutint" typo in btnGun_Click, which I'm leaving alone because it isn't what this change is about.

Edge cases belong in the helper. When the exception is not a std::exception, it should fall back to some generic "unknown" wording and not throw again. When what() is empty, the result should probably still read cleanly. The helper must only ever be called from inside a catch handler, which is true at every site I'm touching. In this file the only edits are the include and the five wraps. The other files get the same treatment, including the TrapFailures wrapper, which catches (...).

A test should pin three things. Throwing a std::runtime_error with a known message inside a try and calling the helper from the catch gives back the context plus that message. Throwing a non-std type gives back the context plus the fallback wording. The original context text appears unchanged at the start of the result.